The vertical fracture produces wrong pieces when holes have been cut open by bridges along a vertical line where the sweep also cuts. Pieces come out tied together across the bridge, so they are not monotone, or a bridge runs back over itself. Such stretches bound nothing. Fracturing should give clean, monotone, counter-clockwise pieces for these inputs too.

Today the sweep cuts each marked vertex straight up or down to the nearest boundary. When a ring runs up and down over itself, or over another ring, along a vertical line, that overlap is a zero-width bridge. A vertex on such a line finds the bridge's far side as its cut target and ties pieces together through it. Making the cut logic skip bridges would spread special cases through the sweep. I would rather take every such overlap out before the sweep. Per column, I walk the sorted link chain, pair up-running and down-running vertical edges, and re-link the rings across each overlap, splitting a ring or joining two. Where an overlap ends mid-edge I insert a vertex into the chain next to one at that position so the list stays sorted. Zero-length edges and rings left without length get dropped.

The header comment needs to say that bridges are removed first. The return contract also changes: it is 1 when a bridge was removed even if no vertex needed a mark. Tests should cover rectangles tied by a ring along one line, and Manhattan and 45-degree notches whose tips share a line with cut-open holes. Every piece should be checked not to run back over itself.